Loaders and sound constructors hand back raw pointers, so every caller, including benchmarks and tests, has to pair a manual Retain with a Release on every exit path. One missed Release leaks a decoder, and one extra Release frees it too early. Ownership of a loaded source should be automatic, so callers can no longer get the reference count wrong.

In the FLAC source benchmark, each iteration opens a memory stream and calls LoadFlac, which returns a bare FlacPlayer*. Only after the null check does the loop call player->Retain(), then decodes and calls player->Release(). On failure it frees the stream itself, because a rejected loader leaves the stream open. LoadFlac now returns MvRef<FlacPlayer>, so I hold the result in a const MvRef. The reference drops at the end of each loop iteration, and the explicit Retain/Release pair goes away.

The failure path stays as it is. A null MvRef owns nothing and the stream still belongs to the caller, so FreeStream(stream) before break is still needed. On success the player takes the stream, and it is released together with the player. FillBuffer works through the smart pointer unchanged, and DoNotOptimize still takes out.data(), not the player. The same conversion is needed in the WAV, Dumb and render-engine benchmarks and in the test helpers. A test should check that the player is freed exactly once when the MvRef goes out of scope.